The physics and game test files cannot be built together in one translation unit. Several of them define file-local helpers with the same generic names, such as a time-step constant called Dt. In this joint test file it is 0.01, and in the box-scene tests it is 1/60. Once those sources share a translation unit, the names collide and the build fails. I want each file's helpers to have distinct, descriptive names, so the suite builds whether files are compiled separately or together. Every existing test must keep its current values and behaviour.

This joint test file declares constexpr float Dt = 0.01f inside an anonymous namespace. Four places use it. The slider test steps the engine with it and computes t = steps * Dt. The fixed-joint test and the motor test each loop engine.Update(Dt). A fixture further down calls Update and PostCollisionUpdate with it in its Frame() helper. The box-scene test file also declares a Dt, with the value 1.0f / 60.0f, in its own anonymous namespace. The game-frames file has a generic events vector and a TestGame class.

Compiled on their own, these files never conflict. In a combined translation unit, which is probably the goal here, all the anonymous namespaces merge into one. Then there are two definitions of Dt with different values, and that is a hard error. The other files are already moving to distinct names: FrameDt, levelEvents, FramesGame, and a shared GameTest::fakeNow. This file needs the same treatment.

I could put each file's helpers in a named namespace. That adds nesting and qualification for little gain. I could also share one time-step constant, but the values really differ, 0.01 here and 1/60 there. Forcing one value would change the slider's expected displacement and every loop count's meaning. A plain rename to TimeStep keeps the value and reads more clearly than Dt. I leave Infinity alone for now. Whether another test file also defines it at file scope still needs a look.

The main risk is missing a use, especially the Frame() helper in the later fixture. If any Dt reference survived while another file still defined Dt, a combined build could silently bind it to the wrong value and produce subtly wrong physics. Since the other file renames its constant too, a leftover would just fail to compile, which is the safer outcome. No new test is needed. The check is that the suite builds both standalone and combined, and that the slider, fixed-joint and motor expectations pass unchanged with their existing tolerances.